The squad enemy tests skip many kinds. The move table and the explosion table list only some of them. Nothing checks which sprite each kind draws, at what size, or whether a free slot is drawn. For the lockable kinds, nothing checks where the lock marker sits, whether Spawn clears it, or the box Move uses to park it. So a kind wired to the wrong sprite, size or marker rule would pass every test. I want every squad kind covered in each of these areas, and the tests should fail when a new kind is added without its own row.

The squad test file works from tables of per-kind cases. The leave-box test already asserts that its table has SquadKindCount rows, so every kind is checked against its leave box. The move table does not cover every kind. Zak4, Zak2, Zak7Fast, Zak9, Zak12 and Zak15 have no row in it. The explosion table also lacks a number of kinds, among them Zak4, Zak1R, Zak7Slow, both Zak6 kinds, Zak13L, Zak15 and Zak21 through Zak23. Neither loop asserts its size, so the gaps go unnoticed. Sprite handles, draw rectangles and per-kind marker behaviour are only probed through single examples such as the Zak3 marker test. A kind that shares code through its SquadKind row but points at the wrong sprite member or marker offset would pass.

First I'll complete the move and explosion tables and put the same ASSERT_EQ against SquadKindCount at the top of each test. Any later kind then fails loudly until it is given a row. The new explosion rows reuse the existing single-copy shape; only the frames, loops and mode flag differ by kind.

For appearance I'll add one more table, kLooks, with a row per kind. It holds the sprite member pointer, width and height, and whether the kind is lockable. For lockable kinds it also gives the marker offset, whether Spawn resets the marker, and the marker box. Missing bounds use kNone, which the existing tests already use for "no bound" (the leave-box test checks those sides with isnan). This table gets the same count assert. The draw test places slot 0 at 200.75, 100.5 so that truncation to 200, 100 is visible. It expects a Keyed draw from source 0, 0 to width, height. It also checks the draw count: a lockable kind draws only its one active slot, while the others draw every slot that is not exploding, which here means k.slots draws after a reset.

The marker test runs on lockable rows only. It seeds the marker, calls spawn and checks that active matches spawnResets. Then it draws at the same fractional point and expects the marker at the offset position, plus a single 60 by 60 ROCK1 draw there. Last it probes the marker box: with the slot reset, hence free, Move should park the marker at -500, 500 only when the marker lies strictly beyond a bound. Zak6 and Zak13 have no top or bottom bound, so those sides must never park.

That box probe is the same strict check the leave-box test does inline: on the bound stays, one inside stays, one beyond goes, and a NaN side never goes even far out. I'd rather not copy that loop a second time. Instead I'll lift it into ExpectStrictBox. The helper takes the four bounds plus two callbacks: one that places a probe at x, y, runs the step and reports whether the object was put out, and one that checks what remains after putting out. Both tests pass lambdas, so I need std::function and the <functional> include. A template would also work, but std::function keeps the helper simple and the tests are not speed-sensitive. The per-side SCOPED_TRACE moves into the helper, and the caller traces the kind name.

What the tests should pin down: every kind present in the move, explosion and look tables; the strict, not inclusive, comparison at each marker bound; the exact park position; the truncating draw position; and the split between lockable and non-lockable kinds in how many slots get drawn. The marker bounds in the table, 70/540/-70/480 for Zak3, Zak4 and Zak21 to Zak24 and left 30/right 540 for the Zak6 and Zak13 kinds, still need a check against each kind's Move before I trust them.